Several test sources in the project no longer match the shared formatting style, and the drawing test file is one of them. Trailing comments are sometimes preceded by extra spaces for hand alignment. A long call argument is wrapped in a way the formatter would not produce. As a result, running the formatter over the tree shows spurious changes, and any formatting check fails. The wanted outcome is that these test files are byte-for-byte what the formatter emits, with no change in test behaviour. That keeps later reviews free of whitespace noise.

In the drawing tests, three trailing comments are hand-aligned with extra spaces. One follows the black-pixel check on the body margin in BaslikBandiDolguylaBoyanir. The other two follow the EXPECT_EQ(sp, p) and EXPECT_GT(b, sp) lines in KimlikleKonumBelgeSirasinda. The formatter puts a single space before a trailing `//`, so each of these would be rewritten. In KimlikleKonumBelgeSirasinda, the Ciz call puts `e` and the long QStringLiteral on the same line as the opening parenthesis. The continuation string sits under the literal. The formatter wants the arguments broken so the literal starts on its own line, indented under `e`, with the two string pieces aligned under each other.

I could edit these by hand, but the goal is agreement with the tool. So I take whatever the formatter emits rather than guessing at its rules. The other test files get the same treatment. In them, binary `+` moves to the end of the line, long EXPECT_EQ calls are rebroken, and short table initialisers are packed onto fewer lines. Nothing semantic changes. Pixel coordinates, string contents and expected values stay exactly as they are.

The main risk is a string literal whose contents the reflow alters. Adjacent literals concatenate no matter how they are wrapped, so regrouping lines is harmless. Raw strings that span lines keep their interior unchanged. I need to check the RTF raw strings especially, since only the part before `R"(` may move. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files afterwards.